On a big tree, Rearrange All and its undo are slower than they should be. The layout moves every box at once, and each link between two boxes is recomputed for each end that moved, so it follows twice instead of once. Undo takes the same route, so it pays the same double cost. A layout and its undo should update each link exactly once. The big-tree test should check this for both the layout and the undo, so the cost cannot creep back in.

When a batch ends, EndBatch walks every moved key in m_batchMoved and calls UpdatePosition on every link at each port. When both a link's start and its end moved, the link gets updated from both sides. A layout moves every box, so nearly every link follows twice. An undo is replayed outside any batch, so each node's move reaches the canvas on its own and its links follow each time. I'll make the batch skip a link from its end shape when its start shape also moved, so it follows only from the start. I'll also connect the history's replayStarted and replayFinished to BeginBatch and EndBatch, so an undo lands as one batch. Reconcile should sync every box first and then each link once, rather than calling syncLink inside syncNode.

The test uses a tree of kNodes boxes, which has kNodes − 1 links. I shift every box 2000 to the right through SetNodesGeometry, so the layout has to move all of them back. Then I reset the scene's work counters, run RearrangeAll, and check that linksFollowed is at most kNodes − 1. In the undo row I reset the counters again after the layout and undo through History(). I compare one shape's position with its shifted place to prove the undo really ran, then apply the same bound.

There are edge cases. A link with no start shape still updates. A key might appear twice in m_batchMoved, so I dedupe through a QSet. A new shape has no links yet, so adding one shouldn't count as a move that makes links follow.